The JSON listing output and the JSON command-result output each carry their own copy of the helpers that turn an optional string into text-or-null and format USB IDs as four lower-case hex digits. The two copies can drift apart. Both outputs should share one definition so they always format these fields the same way.

Today the listing formatter has its own Optional, which turns an optional string into the string or JSON null. It also has its own HexId, which uses snprintf with "%04x", and that is why the file includes cstdio. The result formatter has near-identical copies of both helpers, and only the comments differ. The result formatter also has an OptionalText of its own, but that one works differently: it takes a plain std::string and returns null when the string is empty. I want one shared header that both files include. It should offer the optional-to-null helper under the clearer name OptionalText, plus HexId. Since the shared helper takes that name, I rename the result file's empty-string helper to TextOrNull and give it a short comment. That way the two meanings don't collide inside one translation unit.

After the move, cstdio is no longer needed in either file. Keeping the definitions in each file would let the "%04x" form or the null handling diverge later, and this is exactly the duplication I'm trying to remove. The shared header has to hold definitions that are safe to include from both files, probably inline ones, and I still need to check that. Each call site changes only by name, so the output should stay byte-for-byte the same. Tests should pin three things. A missing name, controller or app emits null. A present one emits the string as is. IDs below 0x1000 keep their leading zeros, and hex digits are lower-case. For the result output, an empty command or reason must still emit null.